Programs started by a process that hosts this library inherit the library's open files. Only the descriptors used for safely replacing a file are documented as close-on-exec. Streams from fopen and freopen, the descriptor from createFile and the temporary file are not covered by that promise.

Every stream and descriptor the platform layer opens should be closed across exec. The layer also needs a way to wrap an existing descriptor in a stream and to close a stream with its error reported. The header should state these contracts plainly.

Today the header promises O_CLOEXEC only for the group of calls used in safe file replacement. Nothing is said about fopen, freopen, createFile or the mkstemp-based createTempFile. The implementation behind these declarations still needs a close look against whatever promise I make. I want the guarantee at the top of the header, covering every stream and descriptor, so callers never have to wonder.

For raw descriptors I add O_CLOEXEC to the open flags and use mkostemp with O_CLOEXEC instead of mkstemp. For streams I append glibc's 'e' to the mode, copied into a small fixed buffer. I prefer this to calling fcntl after opening, because the flag is then set in the same call and there is no window in which another thread's fork and exec could pick the descriptor up. The buffer brings an edge case: a null mode, or one too long to hold the extra 'e' and the terminator, cannot be handled. I fail those with EINVAL, which the header must state.

fdopen needs no 'e', since the descriptor it wraps already carries the flag. Its contract is that the stream owns fd only on success, so the caller still closes it on failure. fclose returns 0, or EOF when flushing or closing failed, and the stream is gone either way. I also document two traps. open with O_CREAT passes mode 0, so files should be created through openExclusive. openExclusive, using O_EXCL, also fails on an existing symbolic link.

Tests should check FD_CLOEXEC on every descriptor and on each stream's fileno, and EINVAL for a null or overlong mode.